The till page tests cover the catalogue, the cart and the lock, but they do not cover the newer parts of the till. Nothing checks that the sync indicator uses a short label on narrow screens. Nothing checks that the title-bar menu opens with the right entries and closes before the tables-mode switch does anything. The tables button, its sheet of stored orders and the server prompt on saving are also untested, as is the pull-down refresh on the narrow grid. I want tests for each of these behaviours, with screenshots, so that regressions on small Android screens and on wide desktops are caught.

Today the till tests build a `TillWindow`. It puts the theme in place, sets connectivity offline, seeds five products, resizes and shows the app. There is no hook between seeding and showing, so a test cannot prepare the merchant's store before the till starts. The tables scenario needs exactly that. The page reads the activity and tables mode at start, and the drawer entries depend on it, so drafts, servers and the tables-mode preference have to exist before the page is created. For that I give the constructor an optional callback that takes the `TestPlatform` and runs just before `app.resize(size)`. Adding the stores after start would probably come too late for the title bar and drawer.

For the sync indicator I use its accessible name, not pixel text, because the label changes with width. I check three widths: 450, 500 and 1280. At 450 the pending count should read only "3" and the syncing label "Sync...". At 500 and above they should read "3 non synchronisés" and "Synchronisation...". The 500 case is there on purpose, to pin down that the cutoff is strictly below 500. To create three pending sales I pay three times from the seeded catalogue, then call `updateSyncStatus`. To see the syncing state I set connectivity online so a run starts, and I replace the upload pause with a no-op coroutine so retries do not stall the test. Then I wait for `isSyncing` to become true and later false. The wait for it to end matters, so the next loop iteration does not start with a run still going.

The menu test runs at 1280 and at 450. It clicks `tillMenuButton`, waits for `drawer()->isOpen()` and checks the entries. Sign-out and the tables switch must be there. The activity history and close-activity entries must be absent, because the mode is automatic. The switch subtitle must read "Désactivé (vente directe)". Clicking the switch must close the drawer and leave `tablesModeEnabled` false, since a confirmation comes first. That guards against the switch acting directly from the drawer.

The tables test seeds three drafts, one of them with no server, and two servers through `TableDraftService`. The button must read "Tables (3)". Opening it must show the sheet with three visible row buttons, and Escape must dismiss it. Then I tap a tile and save. The server dialog must list the chips "Awa" and "Odiline" in that order. Picking the first chip must store a fourth draft labelled "Table 4 – Awa", update the button to "Tables (4)" and empty the cart.

For pull-to-refresh I send press, move and release events straight to the grid viewport, so the exact distances are under my control. A drag of half of `kThreshold` must not emit `refreshRequested`. A drag of the threshold plus 20 must emit it once. Because the till is offline, the refreshing state must clear on its own. The cart must stay empty, which shows the drag was not read as a tap on a tile. After resizing to 1280, the same drag must not emit again, because the wide layout has no pull.

This relies on the page exposing `drawer()`, on a `PullToRefresh` child named "pullToRefresh" under the grid, and on the object names used throughout. I still need to confirm those in the page, drawer and tables code. The new includes cover the signal spy, mouse events and the services. `QToolButton` already appears further up in the includes, so a second include of it is redundant but harmless.